The roster reader (read_roster, roster_error_line, roster_view, and the RosterRow and Roster types) lives in the restaurant services' tests namespace. The production loader that loads a roster file from the command line, and a build-time table generator, both reach into that test namespace to use it. The loader is real product code, so it should not depend on anything labelled as a test helper. Make the reader part of the ordinary restaurant services namespace so that callers can use it directly. Roster reading and error messages must behave exactly as they do today.

Today this test file aliases `checks` to `admin_cli::services::restaurant::tests` and calls `checks::read_roster`, `checks::roster_error_line` and `checks::roster_view`, and compares the row count against `checks::kRosterSize`. The roster loader, the roster table generator, the README test and the shared fixture helper `fixture_roster` all go through that same tests namespace. That is the core problem. The loader's `load_roster` is product code but takes its parser from a namespace named as test support. The reader and its types are moving up into `admin_cli::services::restaurant`. Things that really are test expectations stay where they are: `kRoster`, `Expected`, `kDesignatedRestaurant` and `kRosterSize`. The week list is used through `models::restaurant::kWeek` in the fixture helper from now on.

In this file I change the alias to `roster` pointing at `admin_cli::services::restaurant`. I use `roster::tests::kRosterSize` for the one expectation that stays in tests. I could have kept two aliases, `checks` for the tests namespace and another for the service. One alias plus an explicit `tests::` at the single use site is clearer, because it makes plain which names are expectations and which are the reader. The test bodies themselves do not change. That includes the phone cases: a missing phone line gives `std::nullopt`, and a `\u0039` escape decodes to "+49 151 1007919". So the move should have no effect on behaviour.

Other places have to follow. The generator's `table_source` takes `roster::RosterRow`. The README test's `RosterRow`, the fixture helper's return type `Roster`, and the loader's calls all name the service namespace directly. The supplied-data test keeps `checks::kRoster` but calls the reader by its full name. The loader's `unreadable` also reads the offset through `error.span.offset`, which probably comes from a related change to `ReadError`. Whether anything else still uses the old tests-namespace names needs a look. The existing tests already pin down row count, absent versus empty phone, and the error line, and they should pass unchanged.